When two starts of the engine service run at the same moment, both can find no daemon running and both go on to launch one, so we can end up with two engines. Of several concurrent starts, exactly one should launch the daemon and the rest should report that it is already running. A failed lock should not stop a start from working. The starting and stopping markers should also be written the same way the pid file, log and profile files now are, without following a link at the marker's name.

Start checks RootExists and then asks DaemonPid whether a daemon is running or starting. If none is, it looks up the engine binary and launches it, and the starting marker is written only later. The gap between the check and the marker is the race. A second Start in another process sees no daemon and no marker and launches its own. An in-process mutex cannot help, because the starts are separate processes.

I want a lock shared across processes that covers the whole stretch from the DaemonPid check until the starting marker is written. A second start then waits, takes the lock, and sees the first daemon as starting. I'll use an fcntl write lock on the whole of a ".startlock" file next to the markers, opened through OpenDirectoryOf and OpenFileAt like the pid file, and held in a UniqueFd so it is released whenever Start returns. I prefer fcntl over an O_EXCL marker-as-lock because the kernel drops it if the process dies, so a crashed start leaves nothing stale that blocks later starts. The file itself can stay. Start has to create Sys/Run (0755) first, since the lock file may be the first thing written there. F_SETLKW blocks, so I loop on EINTR. If the file cannot be opened, or locking fails on some network file systems, Start carries on unlocked and behaves as it does today instead of failing.

WriteMarker moves from WriteFileAtomically to ReplaceFileNoFollow with mode 0644. This matches how the pid file, log and profile files now open their names. A test should run several Starts concurrently against a stub engine and check that exactly one launches and the others return EALREADY. It should also check that a link placed at a marker's name is not written through.